When a person's account is open in two windows at once, such as My Account and the edit window opened from the account list, saving one leaves the other stale. The other window does not show the saved change, and its own later save is refused. Both windows should show what is stored, and each should save what is typed in it.

Today `RecordSource::write` stores the record, moves the mapper to its row and emits `recordShown`. Other windows on the same table and key are never told. Their mappers still hold the old values, so a later write from one of them is refused, probably because what it holds no longer matches the stored record. `RereadWindowsOn` already refills every window on a key, but calling it after each write would throw away anything half-typed in the other window. I want `RecordSource` to emit a `written` signal. `RecordWindow` connects to it and visits `windowsOn(table, key)`, skipping itself. For each other window it first submits the mapper, so anything typed there reaches the model, and refills only if the model is not dirty. A window holding edits keeps them, and its own write then decides whether they can be stored.

The test pins down the ordinary case. The administrator edits the phone number in My Account and closes it, and the list's edit window shows "555 0101". A contact typed in the second window then saves with no message, and the stored row holds both values.